The export tests accept any outcome as proof that an export ran: a written file, a started program, or any message. An export that fails with an error message therefore passes. The tests should insist on the actual result: a non-empty file written, no messages and nothing started. They should also not depend on the machine's Wine setup.

Right now the loop over export indices treats three outcomes as equally fine. For the launcher indices without a save dialog, it requires either a message or a started process, and only index 4 must produce nothing. For the save-dialog indices, the file merely has to exist, or else some message has to have appeared. The other test file does the same through its HandedOver helper. This lets an error box stand in for success, so a broken writer slips through.

I want each case to name one expected outcome. The saved file must be non-empty, and there must be no messages. The launchers must start nothing, because MapSource is nowhere to be found here. They should instead leave exactly one temporary file in session.TemporaryFiles, and index 4 should leave zero. That only stays deterministic if no real Wine prefix leaks in. So I point WINEPREFIX at a path inside the test's temp or data folder, both in the window fixture and in the dispatch test. The dispatch test also gives the session its own tempFolder. There, the only dialog allowed is "Locate Mapsource Executable...", and only for index 5. With these checks, HandedOver can go.